The help of our programs (the console setup, the desktop setup, the container tool, zovreg) carries the ZOV_PREFIX and registry-location text pasted into each one. On the Windows build it speaks of Wine prefixes and ZOV_PREFIX, which do not apply there. Each program's help should describe the platform it actually runs on, and the text should be kept in one place.

Today the console main and the Qt desktop main each print their own copy of "ZOV_PREFIX=own|wine chooses the prefix…", and zovreg's kUsage holds the /reg:32, /reg:64 line and a paragraph about own hives, $ZOV_REGISTRY_DIR, $XDG_CONFIG_HOME and Wine. Because these are literals in shared mains, the Windows build prints them as well. The prefix module already exists per platform (ChoosePrefix, OpenPrefixRegistry), so I put the wording there: PrefixHelp for the general programs and RegistryHelp for zovreg. I declare both in the two prefix headers. In this POSIX file they keep the current wording. The Windows file says the paths and registry are that Windows's own and are seen as 32-bit unless /reg:64 is given.

Both functions return whole lines that end in a newline, so the callers just concatenate them before "Prefix in use:". In zovreg, RegistryHelp has to come right after the FILE line. In the container tool, exit code 6 should say "see below" instead of "see ZOV_PREFIX". A test should check that zovreg's help and each program's --help still hold the same text on Linux, and that the Windows help no longer mentions Wine.